The emulator's types still carry a leading "T" prefix: TEmulatorBench, TFptrEmulator, TRegisterConfig, TTaskResult, TTaskOutcome and TRegisterState. The rest of the codebase names types without it, for example AutomationRegistry, RegisterPorts and SerialPortEntry. Rename the emulator types to the project's plain naming so code reads consistently. Behaviour must not change.

In this file, benchPorts takes a TEmulatorBench and walks the session's TRegisterConfig entries. It skips the "USB" port and any port already seen, and offers each remaining COM port with the register's model and serial. installRegisterBackend builds a shared TEmulatorBench for the emulator backend. It registers a factory that makes a TFptrEmulator under kFptrProgId, and it installs a RegisterPorts built from benchPorts. Only the type names here are out of step with types like AutomationRegistry and RegisterPorts. The logic is fine, so the change is a pure rename: EmulatorBench, FptrEmulator, RegisterConfig. Here that touches only the parameter type, the loop variable and the two make_ functions.

The types are declared and used elsewhere, so every site has to move together or the build breaks. That includes the FptrEmulator header and its source (TaskResult, TaskOutcome), the libfptr shim's EmulatorHandle and its version probe, and the fuzz rig. TRegisterState is better named EmulatedRegisterState rather than just RegisterState, probably to keep it apart from some other register state type. I still need to confirm that by searching for an existing name. The compiler does the checking for a rename like this. The existing emulator tests should pass unchanged, and they cover it well enough. No new test is needed beyond a clean build and the fuzz target still compiling.